The show's music can only be an MP3, because the music decoder goes through libmpg123 alone. A performer who brings a WAV, FLAC, Ogg or M4A file cannot use it. Worse, a WAV that happens to be named .mp3 is handed to libmpg123, which finds frame headers in the samples and plays noise. Any music file FFmpeg can read should play, and what the file holds should be decided by its bytes, never by its name. Seeking must still work. When a file is refused, the user should get a single line naming the file and the reason.

Today the reader in this file is built for one job: turning a sound file into mono float samples at kSampleRate. It calls avformat_open_input with no format, so FFmpeg does its own probing, and that probing can take the file name into account. The libswresample matrix then averages the channels into one. The pending buffer is a vector of floats counted in samples, and there is no way to seek. The music decoder bypasses this reader completely and only knows libmpg123.

The root issue is deciding what a file is. I want that decision made once, from the bytes, and I want it in a form the music decoder can also ask for. I will read up to 1 MiB from the start of the file (about as far as FFmpeg's own probing goes, which matters when a large ID3 tag comes first), zero the AVPROBE_PADDING_SIZE bytes after it, and call av_probe_input_format2 with an empty filename. The format that comes back is passed to avformat_open_input. The same probe is offered as probeContainer. The music decoder keeps sending "mp3" to libmpg123, as the show's song always has, and sends everything else to this reader. Because a missing or unreadable file would otherwise be reported as "not a sound file", I check first with fopen so that a missing file reports strerror.

The music path needs interleaved signed 16-bit stereo, not mono floats. Rather than writing a second reader, open takes an output form. For stereo, the resampler goes to AV_CHANNEL_LAYOUT_STEREO and S16 using libswresample's own rematrixing. The custom mean-of-channels matrix stays for mono only. The pending buffer becomes bytes, with a frameBytes stride. read and readStereo each return 0 if the reader was opened for the other form, and they share a copy loop that moves whole frames only. The conversion error drops the word "mono", since it now covers both forms.

Seeking is the subtle part. I call avformat_seek_file with AVSEEK_FLAG_BACKWARD and the target as the maximum timestamp, so the packet I land on is at or before the target. Then I flush the codec and reset the resampler with swr_close and swr_init, so nothing from before the jump leaks out. If the reinit fails, I mark the reader flushed and return false. The number of frames to discard is only known once the first decoded frame reports where it starts. Until then I store the target in skipFrames as the negative sentinel -1 - target. On the first frame, best_effort_timestamp is rescaled from the stream time base to output frames. If it is missing, I assume the frame starts at the target and skip nothing. Frames are dropped from pending as they arrive, possibly across several decoded frames and also during the EOF drain, and the decode loop keeps going while pending is empty. Negative targets clamp to 0. open and close both reset skipFrames.

Outside this file, the music decoder gains an error out-parameter, holds the reader as an alternative to the mpg123 handle, and dispatches seekMs and read to it; isOpen has to count it. The player gets a load variant that returns the error text. The header's default output form should probably stay mono float so the existing capture-side callers are unchanged, but that still needs a look.

Tests should cover several cases. A WAV renamed .mp3 should probe as "wav" and decode cleanly through FFmpeg, and a real MP3 should probe as "mp3". Stereo output should have the expected interleaved length for a known duration. After seeking to an offset, the samples should match decoding from the start and skipping to that offset. Calling read on a stereo reader should return 0. A missing file and a non-audio file should each produce their distinct one-line errors.